Only a roster read from a file is checked against the 16 MiB limit. A roster given as text, as the web page now hands it over, is parsed whatever its size. Such a text should be refused unread with the same message a file gets, so the page and the command line agree.

Today readRosterFile notices that the file is too long and builds the refusal inline. That refusal is one problem on line 1 under "roster", saying the roster is longer than 16 MiB. Only after that check does it call parseRoster. parseRoster itself never looks at the size. The new binding calls parseRoster directly on text from the page, so that path has no limit at all. I could repeat the check in the binding, but then every caller would need to remember it. Putting the guard at the top of parseRoster covers them all. The comparison is text.size() > kLongestRoster, so a text of exactly the limit is still read.

To keep one wording, I'm moving the refusal into a helper, tooLongRoster. readRosterFile and parseRoster will both return it. The header comment on parseRoster should also say that an over-long text is refused unread. A test should show the boundary: a roster padded with blanks to exactly kLongestRoster parses with no problems, and one more byte gives just the single line-1 message.